The test helper that runs a callable on the player's thread, inPlayer, only works when the lambda returns a value. Every test that just changes player state (clearing the now-playing list, selecting and playing an entry, setting the volume, editing track fields) has to end with a meaningless `return 0;`. This makes a one-line action take four lines and hides what the test is doing. inPlayer should accept lambdas that return nothing, and existing calls that return a value, such as reading `c.position`, should keep working unchanged.

Right now every inPlayer call in these bridge tests that only mutates the simulated PlayerCore ends with `return 0;`. Examples are `c.clearNowPlaying()`, `c.selectEntry(0); c.play()`, `c.setVolume(30)`, and blanking `tracks[n].artist` or `path`. The returned zero is never used. Other calls do use the result, such as `EXPECT_EQ(inPlayer([](PlayerCore& c) { return c.position; }), -1)`, so the helper probably deduces the lambda's return type and passes a value back from the player thread to the test thread. A void result probably can't be stored or returned that way. That would explain why every side-effect-only lambda needs a dummy value.

The cause is in the helper, not in the tests, so the fix belongs there. The helper itself isn't in this file and still needs a look. My plan is to branch on whether the callable's result is void. In the void case it runs the call on the player thread, waits for it, and returns nothing. Otherwise it keeps returning the value as it does now. The code suggests another option: a second helper with a different name for actions only. I'd rather not add one, because then test authors have to choose between two names for the same hop onto the player thread. A single inPlayer that handles both cases keeps the call sites the same.

Two things must not break. Value-returning calls must return the same type as before. A void call must still block until the player thread has finished the work. Tests such as the volume check right after `c.setVolume(30)` depend on that ordering before they wait for the next MSG_PLAYER_STATUS. The void path must not be changed into fire-and-forget.

Once the helper accepts void, I'll strip `return 0;` from every lambda that doesn't need it. Short ones collapse to a single line, and multi-statement ones like the equalizer band setup just lose their last line. This affects this file and the other bridge test files that use the same pattern. No separate test is needed for the helper. The rewritten call sites compiling and the existing assertions still passing, with the value-returning position check among them, show that both kinds of call work.